When a buffered request head is still incomplete, the connection loop handles it in two separate places: once when no new line end has arrived, and again when the parser reports an incomplete head. Both copies must behave the same (size limit, 431 refusal, closing on shutdown or peer close). Fold them into one path without changing behaviour.

In `dispatchBuffered`, the code first looks for a '\n' at or after `c.scanned`. If there is none, it sets `c.scanned` to the buffer size, refuses with 431 when `c.in.size()` exceeds `o.maxHeaderBytes`, and closes if `stopping_` or `c.peerClosed`. Otherwise it calls `parseRequestHead`, and its `HeadParse::Incomplete` branch begins with the same scanned update and size check. Two copies of this policy can drift apart, so one tweak could reach only one of the two cases.

I will keep the cheap newline check so the parser is still skipped when nothing new can finish the head. I will only turn its result into `HeadParse::Incomplete` and let the one branch handle both cases. I prefer this to moving the block into a helper, because the control flow stays linear. I still need to confirm that the rest of the `Incomplete` branch also closes on `stopping_` or `c.peerClosed` and returns false, or behaviour shifts. Tests should pin down four cases. A partial head with no newline under the limit stays open. One over the limit gets 431. A peer close with a partial head closes. A newline-bearing but unfinished head behaves the same.